Channels showing H.264 in small panes cost more CPU than they need. The decoder runs the in-loop deblocking filter on every frame, even when every window the channel goes to shows the picture at half size or less, where the filter's effect cannot be seen. With many small panes on screen this work adds up. The decoder should spare that work while only small panes are shown. Three things must not get worse: a pane that grows shows the properly filtered picture from the next frame, JPEG snapshots stay at full quality, and owners can turn this off.

Today `ChannelPipeline::Decode` admits a video frame, decodes it with `decoder_`, and only then fetches the renderer to compare sizes. The decoder always runs the H.264 loop filter. `Prepare` reopens the video decoder inline: close, set the type, open. `SaveToJpg` just hands off to `TRender::SaveToJpg`, which saves whatever picture the renderer holds. Nothing looks at how big the windows are before decoding. That is why the filter runs even when no pane could show its effect.

I will put the decision before the decode. I fetch `Renderer()` first and ask it whether the channel's targets are all small panes for the decoder's current width and height. I combine that with the owner's permission (a new `AllowsPaneDecode` on `MediaOwner`, default true) and with the owner not wanting a render-after hook. Then I pass the result, the payload and the key-frame flag to a `LoopFilterSkip` member `skip_`. I rule out a hook because the hook draws on the composed surface, so those pictures are worth keeping exact. Deciding before the decode, from the windows as they are now, means a window that has just grown gets a filtered picture from this frame on, not one frame late. Skipping the filter also lets the error carry into the predicted frames until the next key frame. So `skip_` probably has to keep the frames since the last key frame, so it can switch back cleanly. That logic lives in `LoopFilterSkip` and needs its own careful look. Putting it in the pipeline's decode path would tangle it with composing.

Snapshots must not show the cheaper picture. While `skip_.Active()`, `SaveToJpg` will open a separate `TAVDecode` with the same codec and size and have `skip_` decode its kept frames into it with the filter on. It then passes that picture to the renderer's `SaveToJpg`. I hold `mediaMu_` while doing this so the kept frames and the renderer's picture stay in step. If the extra decoder fails to open, or the re-decode fails, it falls back to the normal save. I will also expose `SkipsLoopFilter()` under the same lock for callers and tests.

The kept frames belong to one codec, so every reopen must call `skip_.Reset(decoder_)`. I move the close/set-type/open sequence into `ReopenVideoLocked` and use it from `Prepare`. I also add a public `SetVideoType` for a channel that switches streams. It does nothing when the codec is the same and the decoder is open, and otherwise it reopens. `TAVDecode` gains `SetSkipLoopFilter`, which is kept across `OpenVideo`, and `FlushVideo`. I still need to check how `SmallPanesOnly` handles a decoder with no size yet, before the first picture.

Tests should check several things. The filter is skipped only when every target pane is small, the owner allows it and no hook is wanted. Growing a pane turns the skip off before that frame is decoded. A snapshot taken while skipping matches a filtered decode of the same frames. A codec change resets the skip state. `SetVideoType` with the same open codec leaves the decoder untouched.